Every RDM read currently waits out the full 50 ms interface timeout, even when the reply is already complete or no responder can answer any more. This makes discovery and other exchanges slow. Users want to choose E1.20-style timing, with reads ending as soon as their outcome is certain. Today's behaviour stays the default.

ParseLineOption already handles the line options --demo and --virtual-rig. It returns true when it consumes an argument and reports problems through *error. LineOptionsUsage lists those two options. I'm adding a --rdm-timing option that takes a mode. The timing header defines RdmTiming with kClassic and kE120, and ParseRdmTiming accepts "classic" or "e120". I'll follow the existing pattern: fetch the value with OptionValue, then parse it. Two failures need separate messages: a missing value ("needs a mode") and an unknown name, which gets quoted back along with the valid choices. On success I store the result in options.timing. In both cases I return true, since the argument belongs to this option. The usage text needs to say that classic is the default and what e120 does.

LineOptions probably needs a timing field that defaults to classic. MakeLine, or the code that reads replies, still needs a look to make sure the chosen timing actually reaches the read policies. Tests should cover both valid modes, an unknown mode, a missing value, and the default when the flag is absent.